When every measured value is the same, MeasureFit should report a performance of 1, because there is no variation left to explain. Right now rounding in the accumulated sums can make S3 − S4 tiny but nonzero. The result is then a meaningless ratio instead of 1, which can make a perfect fit look bad or non-finite.

MeasureFit computes performance as |(s1 − s4)/(s3 − s4)|, where s3 is the sum of squares of the measured values and s4 = s2²/N. It falls back to 1.0 only when s3 − s4 is exactly 0.0. For a constant series that difference is mathematically zero, but in floating point s3 and s2²/N are rounded separately, so the difference is often a tiny residue of either sign. Dividing by it gives an arbitrary number, possibly huge. That probably also trips the later finiteness or validity check.

I want to decide "no variation" from the data itself, not from the sums. So I check that every element of measured equals measured[0] with std::all_of, which needs <algorithm>. I reject an epsilon threshold on s3 − s4 because any tolerance is scale-dependent and would misjudge nearly constant but genuinely varying data. Exact equality matches the intended meaning. The check does not need measured to be non-empty, since std::all_of never calls the lambda on an empty range. Tests should cover a constant series with values that do not square exactly, checking that performance is exactly 1. They should also cover a slightly varying series, checking that it still gets the ratio.